Two resize programs each carry their own copy of the random source-frame generator, with the same seed and the same alpha mix. These copies can drift apart silently, which would break the comparison between them. We want one shared definition so both always use identical input frames.

Right now this file's SourceFrame seeds an mt19937 with 0x52455A45 and fills a 1920x1080 buffer. For each pixel it draws two values: random RGB, plus a pick modulo 10. A pick of 0 gives alpha 0, a pick of 1 gives alpha equal to the top byte of r, and anything else gives 255. The benchmark file has an equivalent copy of this, with the seed held in a kSeed constant and the size passed in. If someone tweaks the distribution in only one place, the two programs stop measuring the same data, and nothing will flag it.

I'll move the generator into a shared header, resize_frame.h, as RandomResizeSource(width, height). Both SourceFrame functions become one-line wrappers, which keeps their call sites as they are, and the <random> include goes away. The shared version must keep the seed, the order of the two draws and the alpha rule exactly as they are, or any reference outputs built from these frames probably change. A check that the helper still produces the old first few pixels for a fixed size would pin that down.